The deck settings sheet tests repeat themselves. Three separate tests each build a one-picture deck, a parent window and a settings sheet just to check a few small things: that saving defaults and the presenter-notes box leave the deck alone, that a logo is stored as it is or refused when it is not a picture, and that Return means Done whichever button has focus. The file also keeps its own helper for reading slide order as a string, while other suites have their own copy. I want one combined test and one shared order helper, so the suite is shorter and easier to read.

Today the sheet tests define a local `order` helper that joins each slide's first picture name into a space-separated string. The sort test compares against "a.jpg b.jpg C.jpg ". The navigator tests have their own `pictureNames` that returns a vector of the same names. The shared testing header is a better home for this, so I will use a single `pictureNames` there, taking a `DocumentHandle` and returning the names in deck order. The sort check then compares against a vector of "a.jpg", "b.jpg", "C.jpg". That reads better than a string with a trailing space, and it is the same helper the navigator tests use. The local `order` goes away.

The bigger change is merging three tests into one. `saveAsDefaultAndPresenterNotesLeaveTheDeckAndHistoryAlone`, `returnMeansDoneWhicheverButtonHasFocus` and `logoIsStoredAsItIsOrRefusedWhenNotAPicture` each make a deck, a window and a `DeckSettingsSheet`. One opens the sheet and waits for it to be exposed, one only calls `show()`, and one never shows it. They all work on the same kind of one-picture deck. So one test can open the sheet once, wait for exposure, and run through every step in order. I will name it for what it covers: defaults, notes and logo take no deck step, and Return means Done whichever button has focus.

Order matters inside the merged test. The saved-default step comes first, while the project still has `reverseFilename` sort and before the logo touches the document. It checks that the project is unchanged and that the default store holds a value. The presenter-notes click follows and should emit `showsPresenterNotesChanged` exactly once. The logo part comes next. Its spy on `logoFinished` is now set up at the start alongside the notes spy, before any `loadLogo`. The Return key press must come last, because it closes the sheet. Anything checked after that, such as the visibility of the "Remove Logo" button, would be meaningless. I keep a pointer to the "Save Current as Default" button from the first step, then focus it and press Return at the end, expecting the sheet to be hidden and the result to be Accepted.

One edge case is visibility. The old logo test checked `remove->isVisible()` after only `show()`. Now the sheet is opened through `open()` and waited on with `qWaitForWindowExposed`, so those checks run against a sheet that is really on screen. They become stronger, not weaker. Another is that `DefaultSettingsStore::shared()` is process-wide. Saving the defaults before the logo steps means the stored value reflects the deck before any logo was added. That probably does not matter for the assertions, but it is worth keeping in mind. Later logo steps do record undo steps, and the test checks "Remove Logo" as the undo name, so the merged test must not assert a zero undo count after those steps.

Other files change with this. The shared header gains `pictureNames`. The navigator tests drop their copy and use the shared one. `waitForMessageBox` gets a longer wait, and `buttonNamed` folds into `clickButton`. I need to check that nothing else still uses `buttonNamed` or a local `order`.

The merged test should pin down several things. The deck's project is unchanged after "Save Current as Default", and a stored default exists. The notes toggle fires once and turns notes off. A PDF is refused with a message box while a picture is stored as it is. Removing the logo is undoable under the name "Remove Logo" and hides its button. Return on a focused non-default button closes the sheet as accepted.